When a save is cut off while the file is being rewritten to a longer content, the next start should put the old content back. This applies on file systems that cannot reserve the room at once, such as ext2/ext3 or shares without allocation. There the file grows as the rewrite goes, so it can be left with a size between old and new, holding old sectors, new sectors and zero-filled room. Today that torn state is probably taken for another program's change, and the old content is not restored.

The recovery on start sorts a journaled file by what it finds. A file that something else changed since the cut-off is left alone, and its journal is kept aside. The comment for that case lists "another size" as a sign of an outside change. That is the problem. When the C library cannot allocate the longer size in one go, it writes a zero into each block, and the rewrite extends the file piece by piece. A cut-off save can then leave the old content plus zeros up to a block, or new bytes past the old end, or new bytes up to a sector boundary. In every such case the size differs from both old and new, yet every sector is old, new or zero. So I need to widen the check. A size between the old and the new length, where each sector matches the old content, the new content or zeros, should count as the save's own tearing and get the old content put back. A foreign size or a foreign sector should still be kept aside as before.

The test should cover three states: old content plus a 4096-byte zero block, the first 15000 bytes of a 20000-byte new content, and the first 12288 bytes of it. For each, the test should expect a PutBack outcome, the old bytes restored, and no journals kept or set aside. The existing kept-aside tests must keep passing, so I'll check that their "another size" case still falls outside the new range.